The application-state header has grown into a catch-all. Beside the app state itself, it declares the undo history, the experiment and image fingerprints, the undo-time experiment equality and the whole-experiment hash. Any code or test that only needs the undo history or a fingerprint must pull in the app state and its platform and GUI dependencies. It is also hard to find where these pieces live.

I want each of these concerns declared on its own, so each can be included and tested without the app state. Existing code that includes the app-state header must keep compiling, and nothing may change behaviour.

Today the app-state header declares several things. It has `ExperimentLoadState` and the app state proper, with `kAppStateKey` among them. It also carries `same_experiment_state`, `image_print`, the `ExperimentPrint` struct and the `UndoHistory` class with its `Settings`, `Kept` and `PendingChange` internals, and at the very end `experiment_hash`. The header includes the GUI shell, the workspace lock and the channel utility. That means a unit that wants nothing but `UndoHistory` still depends on platform and GUI headers. None of the undo or fingerprint declarations need those headers as far as their signatures go: they speak of `Experiment`, `ImageData`, `TabState`, spans and shared pointers.

I see three concerns bundled here. First, the fingerprinting: `image_print`, `ExperimentPrint` with `of`, `operator==` and `combined`. Second, the equality the undo history uses, `same_experiment_state`. Third, the history itself. I'll give each its own header under the models directory and have this header include all three, so every current includer still sees the same names in `dnq_common::models`. I could instead drop them from here and fix every includer to include what it uses. That is the cleaner end state, but it widens the change and risks breaking code I would have to hunt down. Keeping the includes makes the split a pure move, and includers can be trimmed later.

`experiment_hash` also leaves this header. It is a SipHash over the experiment's hash feed, so it belongs with the fingerprints more than with the app state. Probably the fingerprint header is its home. I still need to confirm that its definition and its callers end up seeing the declaration through whichever header I pick, since the app-state header will only reach it transitively.

The dependency order between the new headers matters. `UndoHistory` uses fingerprints (its `feed_state` overload takes a span of `image_print` values) and presumably the undo equality in its implementation. So the history header should include the fingerprint header, and the equality one if it needs it. Neither of those should include the history. Each new header needs its own standard includes: optional, span, memory, vector, filesystem, cstdint. It must not lean on what the app-state header happened to include before. The definitions in the implementation file(s) should probably move alongside into matching source files. Those must be added to whatever build lists the project keeps, which still needs a look. Anonymous helpers shared between the moved functions also need to move with them, or be duplicated carefully.

Edge cases are about preserving meaning, not adding any. Several documented promises have to survive word for word with the declarations. `ExperimentPrint::combined` never returns 0. `same_experiment_state` treats NaN as equal to itself and ignores the current tab and decoded pixels. `ExperimentPrint::operator==` compares `state_file` by path components. `UndoHistory` takes time differences in single precision. The `Settings` defaults (100 undos, 1.0 s stable time, 30 s auto-save interval) must not drift in the move.

For tests, the key check is that a test including only the undo-history header compiles and runs without the app-state header. Existing undo and fingerprint tests can switch to the narrow headers. They should keep pinning the behaviour: a NaN factor equals its own copy, a tab switch is no change, a single-field image change alters `image_print`, and undo/redo counts follow the stable-time and auto-save rules. A build of the existing includers confirms nothing lost visibility.